Each heat list column, in both the Sheets and Cards layouts, carries its own width settings key and default width, which ties the column definitions to saved settings. The heat list should stop keeping per-column widths this way, and its tests should cover only behaviour that still exists.

Right now `heatListColumns` returns, for each layout, column specs with a title, a `widthKey` such as "HeatsSheetIDWidth" or "HeatsCardLane1Width", and a `defaultWidth` (90 for Sheets lane 4, 350 for Cards lane 1). The `ColumnsCarryTheirSettingsKeys` test pins those exact keys, the six-column Sheets count, and the defaults. Once column widths no longer come from per-column settings keys, that test checks fields that are probably gone or no longer mean anything, so I drop it. I don't rewrite it around some new width mechanism from this file.

The other tests in this fixture, such as the filter and `roundHeatText` checks, stay as they are. Elsewhere I still need to check whether the `widthKey` and `defaultWidth` members and their readers and writers go away completely. Any stored "HeatsSheet…"/"HeatsCard…" entries probably become unused. If the column titles and count still matter, a narrower test for them may be worth keeping.